The Audio CD burn job decodes MP3 files by driving the separate decode form from a nested wait loop, so Start does not return until decoding is done. Abort during a decode is hard to rely on, and the tests must guess when the job has ended by reading the last log line. An aborted audio write also leaves the disc with an open session, but the job neither reports this the way the disc jobs do nor lets Close Track close it. The job should run in the event loop, end at once when aborted during a decode, and report and close an unfinished session.

Today TAudioCdBurn::DecodeToWav hands each MP3 to the decode form and then spins processEvents until the form reports Closed. The decoding therefore runs inside Form().Start(). Cancel reaches the decoder only by closing the form, and only when its redirector is active. The test fixture reflects this. StartAndWait waits only if the writer is already writing, and then waits for a log whose last line is empty or ends with " Burning aborted.". The abort test polls windows->decode->Redirector().Active(). Its comment block still carries an older sentence saying that aborting a decode stops neither the encoder nor the job, which contradicts the test's name.

The root cause is the nested loop, together with the dependence on a form that is really a UI for the single decode job. I will give the burn its own TMp3Decode, built with std::make_unique. Its Progress and Line signals are forwarded, and its Finished signal is connected to a DecodeEnded handler through a queued connection, so the next file's decode never starts from inside the encoder's end handler. Start then records the request, makes the TWavNames member and queues the files. Cancel cancels the writer if it is writing and otherwise the decode. A Decoding() accessor exposes decode_->Active(). I prefer this to keeping the form and making its loop cancellable, because the nested loop is the thing that makes abort and the end of the job fragile.

With the job asynchronous, StartAndWait should wait until windows->audio->Running() is false, whether the job decodes, writes or does both. That replaces the log-sniffing Ended() helper, which I can delete, and it keeps the final WaitForWriting. The decode-form tests have to reach the parsing state through Decoder().Job() now, because DecodePercent, CarriedText and ParseOutput live on the job. Those tests need updating alongside.

The abort-while-decoding test has a race. A real lame decode of a short tone may finish before the watch timer fires. The encoder in the program folder is taken before the system's, so I will write a "lame" there that runs "exec sleep 600" and make it executable. The decode then never ends on its own, and the watch, which now checks windows->audio->Decoding(), is sure to abort it while it runs. I will also correct the stale comment.

For the aborted write, the disc job already logs the unfinished-session notice. I will move that text into a shared UnfinishedSessionLine so the two jobs cannot drift apart, and have the audio job log it too. The burn also needs a CloseUnfinishedSession that calls the device and returns LastErrorText on failure, so Close Track can act on an audio job.

The aborted-write test should pin down several things. The log reads " Writing Track #1", then " Burning aborted.", then the unfinished-session line, and "Process done" never appears. Close Track is enabled, and after a click the job logs that the session is closed, Eject becomes enabled again and Close Track is disabled. The disc then holds one closed session. Its first track is 300 sectors of 2352 bytes, the same size as the source. It matches the source for a non-empty prefix and is all zeros after that, so the music sent before the abort stays and the track is filled with silence to the length a track needs. Finally the registry is empty, which confirms nothing is left behind.